When a Zarv run is killed, it can leave busy flags behind. The next run cannot tell these leftover flags from flags held by a live run. The flag should say which program made it and which process, and it should never be seen half-written. That way a later run can recognise and clear flags that a stopped Zarv run left.

Today make_flag opens the flag with O_EXCL and writes the process id followed by a newline. If that write fails, it truncates the flag. The flag carries no owner name, and another process can read it while the line is still being written. So a later run cannot safely decide that a flag is its own leftover. I will change the line to the pid followed by " Zarv", plus the newline. The line is written whole under a temporary name and then renamed onto the flag's name. On a full disk it falls back to an empty exclusive flag, because a flag with no line still holds.

The check for a leftover flag has to accept only this exact form: digits, then the owner text, and a pid that is not our own. Empty flags and foreign flags are left alone. Whether the rename can ever replace an existing flag still needs a look in dos::rename_file. The live test that stops a run with a signal currently expects the bare pid line. It has to expect the pid followed by " Zarv" instead, which pins the new format and shows that it is in place while the run is held.